The X11 clipboard helper's source no longer matches what the project's formatter produces. Long conditions around the XGetWindowProperty calls and the XChangeProperty call in the request handler are wrapped by hand. Any format check run over the tree will flag the file, and later edits will pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Today Save checks that `list` is set, that XGetWindowProperty returns Success and that `data` is non-null. All three sit in one condition that is broken across two lines by hand, with `== Success && data != nullptr` packed onto the continuation. The loop over incoming targets does the same. In main, the XChangeProperty call that answers a request from `saved` puts `bytes.data()` on the second line. The formatter would lay these out differently. When it has to break a chain of `&&`, it gives each operand its own line and fills arguments up to the column limit. So the fix is to apply the formatter's layout rather than tune the wrapping by hand, which would only drift again.

These edits touch only whitespace and line breaks, so I'll confirm that no token moves across an operator. The short-circuit order must stay as it is: `list != None`, then the property fetch, then the `data` null check, so XFree and the assign still run only on a successful, non-null read. No new test is needed. The existing clipboard tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to rewrite.